The names of the roster work files ("Dienstplan.pdf", "Dienstplan.txt") are written out as string literals in several places, including the roster PDF conversion and its cleanup after a failure. They should come from one shared definition, so that a renamed or mistyped file can't leave one part of the program looking at the wrong file.

ConvertRosterPdf builds the paths of the PDF and text work files from QStringLiteral("Dienstplan.pdf") and QStringLiteral("Dienstplan.txt"). ConvertRosterPdfOrReport repeats the same literals when it deletes both files after a failed conversion. Other places spell these names out too: the grid reader, the list of work files and the airline table. The same goes for "Roster.mdb". So far the copies agree only because they were typed the same way. I am moving these names into shared constants next to ProgramFile. In this file I call files::ProgramFile with files::workfile::Pdf and files::workfile::Text, so the paths it builds stay the same.

The failure message "an old Dienstplan.txt could not be removed" stays as literal text. It is wording shown to the user, not a path. Behaviour stays the same: the same files are converted and deleted, and in the same order. A test should check that the converter's input and output paths still end in Dienstplan.pdf and Dienstplan.txt in the program folder. It should also check that both files are gone after a failed conversion.